The main window is locked to one fixed size, so on a small or scaled screen part of the form falls off the bottom and cannot be reached. A status message overwrites the connection state and leaves it hidden. Closing the window throws away settings edited but never written to the reader, with no warning and no sign in the title that anything is pending. The form should stay usable on any screen, keep the connection state visible, and protect unwritten edits.

Today `buildMenus` pins the window with equal minimum and maximum sizes: the form's fixed size plus the heights of the menu bar and status bar. On a screen with less room there is no way to reach the lower fields. I keep the form at its fixed geometry and put it inside a frameless scroll area. A `fitToScreen` step then sizes the window to the whole form, or to the available height plus room for a scroll bar. Before the window manager frames the window, the frame size reads as zero, so I subtract a guessed title-bar height instead. The fit has to run again when the window moves to another screen, which I hook up in `showEvent`, probably once, guarded by `shownOnce`. The port refresh and device watching move out of the constructor into `finishStartUp`, run from a zero-length timer after `show()`. That timer is held in a `unique_ptr` rather than parented, because the window's child timers belong to the connection.

The status bar keeps the connection state in a permanent label. `showStatus` becomes a message that shows for a few seconds beside it, and `showConnection` updates the label. For unwritten edits, `updateUnwritten` sets the title's `[*]` marker from `hasUnwrittenEdits`, and `closeEvent` asks before closing while `askBeforeClosing` holds. `ChangeModeClick` must go through `closeWithoutAsking`, since the reader is already switching interface. Tests should pin down several things: editing a field marks the title, a close with edits asks, a mode switch closes silently, a message gives way back to the connection state, and the form scrolls on a short screen.